In-place repair still leaves some files that the repaired-file check rejects, so the test harness checks only new files. Long recordings whose chunks lie at odd offsets put a pad byte before their index chunks, and the walk stumbles on it. A JUNK chunk or list written next to an index chunk is misread. A new index written after a gap shorter than a chunk header is not found when the repaired file is walked. In-place output should pass the check like a new file does, except for the known long-recording case where a damaged stretch cannot become JUNK.

The scanner already knows one odd-offset case. `pad_before_index` accepts a movi list that ends at an odd offset, followed by a zero pad byte and then the old index. Long OpenDML recordings have a second case: stream index chunks that follow a pad byte at an odd offset. `continues_at` and `chunk_fits_before_known_id` reject that spot as a place a chunk can end, and the walk in `scan()` reads the pad byte as the first byte of an id. I want a sibling predicate for this. It applies only when `opendml_` is set and the offset is odd. It reads the byte, requires it to be zero, and requires the fourcc after it to classify as `TChunkClass::stream_index`. Keeping it separate from `pad_before_index` leaves the old-index rule exactly as it is. Both boundary checks then accept either predicate. In `scan()` the pad is stepped over like the list-end pad: seek one byte, advance `rel_pos_`, and in a new file bump `shift_` so the pad is left out.

The second problem is in the step over index chunks. As I read it, when the walk meets an index chunk id it sets `ix_pending_` and steps a fixed `stream_index_step` bytes. If that step lands on a list or JUNK id, then the bytes stepped over (16, by my reading of the step) were not an index chunk's fields, and they belong to nothing. The JUNK chunks that in-place repair writes next to index chunks trigger exactly this. So once `classify_id` gives list or junk while `ix_pending_` is set, I clear the flag. In a new file I also add `stream_index_step` to `shift_`, so those bytes are dropped. This has to run before the list handling, so the relative move past the list's size starts from a consistent state.

The third problem is in `finish_in_place`. When the last junk stretch ends at `q`, and is shorter than a chunk header, no JUNK header fits in it, and no walk can step across it. The code already handles that case at the end of the file by letting the index go over the gap. I extend the same idea to a gap before the old index when `q < file_size_`. In that case `q` moves back to the gap's start, the stretch is popped, and `list_size` is recomputed from `movi_pos_`.

Moving `q` breaks an assumption in `write_index_in_place`. It treats any even `q` inside the file as the start of the old index, reads the old length from `q + 4`, and rewrites only the size field and entries. After the move, the bytes at `q` are gap bytes, not an old index header. So the function needs to be told whether the old index really begins at `q`. I pass a flag: false when the index was moved over a gap, true otherwise. Passing false gives the path with no old length, which writes a whole header. The existing power-cut ordering of size and cut stays in place. The declaration in the header changes with it.

Edge cases I still need to check:
- A gap exactly `chunk_header_size` long is not affected, because the test is strictly less than. It still becomes a JUNK header.
- The end-of-file branch still runs after the new one, because the new one requires `q < file_size_`.
- The pad predicate returns false on a failed read, so a truncated tail does not pass.

For tests, the harness now runs the repaired-file check in place too. The only exclusion is in-place repair of OpenDML files. There a damaged stretch holding a RIFF header or index chunk stays in its movi list, and the check still counts it. The suite should pin down three things:
- An odd-offset long recording whose index chunks follow a pad byte walks without damage.
- A JUNK chunk next to an index chunk is not misread.
- An in-place repair with a sub-header gap before the old index produces an index the walk finds, and the check passes.